In the element entry dialog, the "I Z B O R  K T" button is greyed out because the edge band catalogue picker does not exist yet. Today the only way to put a band on an element is to type its code. The button should open a picker that lists the catalogue's bands for the job's current material, and pressing it again should close the picker. Choosing a band in the picker, or dragging a band row onto the dialog's band list, should add that band to the list. This saves looking up and typing band codes.

Right now `buildBasicPage` sets up `speedButton5_` and then disables it with `setEnabled(false)`. A comment there says the band catalogue picker is not part of the program yet. The dialog already has `AddBandByCode` and `RefreshBandList`. The band line edits (`edit2_`, `edit3_`, `edit4_`, `edit6_`) already accept drops through `eventFilter` with the `isBandField` check. So adding bands by code works. What is missing is a way to browse and choose a band, and a way to feed the chosen code into that existing path.

I'll have the button call a `toggleBandPicker` slot, so one click opens the picker and the next closes it. I'll also make sure the button is not checkable, since it is a plain action button and not a toggle state. `EdgeBandPicker::toggle` will manage opening and closing the window. The dialog keeps the picker in a `QPointer`, so once the picker is deleted the pointer reads as null and no pointer is left dangling. When a new picker comes back from `toggle`, I connect its `bandChosen` signal to `AddBandByCode`. That way a chosen band goes through the same path as a typed code. I'll also add a `bandPicker()` accessor so tests can reach the picker. The picker should show bands for the current material. It gets `job_->job().currentMaterialCode` when it opens, or an empty string if no job is attached. `attachJobWindow` updates the material on a picker that is already open, so switching job windows keeps its contents current.

For drag and drop I want dropping on the band list itself to work, not only on the line edits. A `QListWidget` receives drag events on its viewport, so I need drops enabled on both the list and its viewport. The viewport must already reach `eventFilter` for this to work, and that is worth checking in the install loop. In the DragEnter, DragMove and Drop cases, I check the viewport first, before the `isBandField` branch. The drag is accepted only when `bandCodeFromMime` finds a band code in the data, and other data is ignored. On Drop, the extracted code goes to `AddBandByCode`. Both branches return true, so the list's own drop handling never rearranges items.

The dialog owns the picker, so `closeEvent` should close the picker before saving placement. The picker then keeps its own position for the next time it opens. The header needs a forward declaration, the `QPointer` member, and the two new declarations.

The test should check the whole flow. Clicking SpeedButton5 creates a picker. Emitting `bandChosen("K33")` adds a second band. After removing that band and re-attaching the job, a drag-enter built from `bandCodeMimeData` is accepted on the list viewport, and the drop adds the band again. A second click followed by deferred deletion should leave `bandPicker()` returning null.